The GSM data window shows its captions only in hard-coded Italian, so it cannot follow the chosen language the way other windows do. Each email-send and delete time also appears as two separately captioned boxes, one for hours and one for minutes, when it should read as a single time. Separately, the module's settings, its passwords above all, must reach the board and never be stored in the saved configuration.

Right now TextGroup and NumberField in FrmGSM hold their caption as a plain const char*. The constructor fills them with fixed Italian strings such as "Server SMTP" or "Orario Invio EMAIL (ore)", so these labels cannot be looked up by text line number the way the frames' captions can. I'm switching both fields to editors::Caption so each captioned entry carries its line number and its Italian fallback. The four hour and minute fields then get an empty caption. A new addTimeFields lays out a hours box and a minutes box in one row under a single caption. To share the box-building code with addNumberField, I'm pulling it out into numberBox, which returns the CommitLineEdit. Merging the labels into one row fits better than keeping two labels per time, since hours and minutes belong together.

writeSetting sends a value to the board while connected and not editing a file, and otherwise writes to the window's copy. The module's settings must never enter the configuration, so I'm adding setBoardCell, which touches only the board's cell. Tests should check that each time shows as one captioned row, that captions follow the language, and that writing a password leaves the configuration unchanged.